The `kPieces` table in `strings()` joins two adjacent string literals inside an array initializer. That pattern looks like a missing comma and can draw a compiler or lint warning about suspicious string concatenation. I want the warning gone and the generated text to stay byte-for-byte the same.

In `strings()`, the `kPieces` array holds fragments that are appended to build a JSON-like array of strings, up to `targetBytes`. The euro piece is written as "\xe2\x82\xac" "5 ", two literals that the compiler joins into one. It is split because a hex escape is greedy. Writing "\xe2\x82\xac5 " would read `\xac5` as a single escape, which is out of range for a char, instead of the euro's last byte followed by '5'. Inside a brace initializer, though, adjacent literals look like a forgotten comma, so tools flag the line.

The simplest fix that keeps the exact bytes is one literal where the '5' is also written as a hex escape, `\x35`. That ends the escape sequence cleanly and needs no concatenation. Adding a suppression comment would also work, but it is noisier. The piece count and every byte stay the same, so the random sequence seeded with 3 gives identical output. Nothing else should need to change.